Several source files, including the line lexer, do not match the project's formatting style. Some one-line functions and conditions run past the column limit, which makes reviews and side-by-side diffs awkward. Bring the code into line with the formatter's output without changing behaviour, so later changes show only real edits.

In the lexer, IsNameStart and IsNameChar are each written as a single line. So is the bad-number check in LineLexer, the one that calls Fail with the "bad number '...'" message. All three run past the column limit the rest of the code follows. The other files in this cleanup have the same kind of issue: long signatures and calls, switch cases written on one line, and unsorted using-declarations. This looks like formatter drift rather than a logic problem, so the fix is to let the formatter's layout win everywhere.

I keep this strictly mechanical. The name-character tests stay the same, and the number check keeps its from_chars call, its conditions and both messages. I am not tempted to restructure anything, for example by factoring the repeated s_.substr(i_, end - i_) into a local. Doing that would mix a semantic edit into a formatting pass and make review harder. Nothing needs a new test. The existing lexer and script tests should pass unchanged, and running the formatter again should leave these files alone.